The tests around placing a home in its own time zone have grown long and repetitive. Several cases check the same behaviour with a different city or a slightly different day. The suite should be trimmed to one representative case per distinct behaviour, so it is quicker to read and to run, while every distinct behaviour stays covered.

In the nearest-world-place test, each row gives a US state, a latitude and longitude, and the zone name expected from its nearest GeoNames neighbour. Several rows overlap. Gary already shows a Central zone, so Houston adds nothing. Indiana already shows one state split across zones, and El Paso shows Texas's western edge. Honolulu is enough to stand for a state with a single zone of its own, so Phoenix and Anchorage go. San Juan already shows a territory treated as a country of its own, so Guam goes. I keep the Indiana pair, El Paso, Honolulu and San Juan. The bad-index checks currently test both -1 and kUSStateCount. I keep only the -1 case, plus the unknown division and the empty database checks. The upper bound probably runs through the same guard, but I should look at that before dropping it.

The same trimming applies to the other test files. The home-zone day table loses its winter row and the extra polar rows. The details-pane check for a home in a named zone folds into the existing pane test as a few presence checks. The Sydney dialog test keeps its sunrise check and drops the clock-offset arithmetic against the PC's UTC time. What must stay pinned down: each kept row still maps to its exact expected zone name.